Two places flush file systems in the same way: syncing a list of folders, and committing several files together. Each one works out which file system every descriptor is on and flushes each file system only once. The two copies can drift apart, and any fix has to be made twice. I want a single shared piece for the platform layer's POSIX code that both places use, with unchanged results and error reporting.

When syncfs reports errors, sync_folders and FileWriter::commit_together each keep their own vector of dev_t. For every descriptor they fstat it and skip it if its device is already in the vector. Otherwise they call syncfs and record the device only if the call succeeds. Either failure becomes the errno text. The logic is the same in both, but the error handling around it is tangled. sync_folders must close the folder descriptor before it returns. commit_together breaks out of the loop and copies the error into every result. I want the per-descriptor step in one place. A free function taking a span of descriptors will not fit, because sync_folders opens each folder, flushes it and closes it one at a time. So the set of flushed devices has to outlive each call. I will use a small class that holds the devices, with one method that takes a single descriptor.

I will declare it in the platform-internal header next to syncfs_reports_errors and store devices as std::uint64_t. That way the header only needs <cstdint> and <vector>, not the stat types. The callers keep their own control flow. sync_folders still closes before it checks the result. commit_together still stops at the first failure and fills the results only when a flush failed. A device is remembered only after syncfs succeeds, the same as before. A test should check three things. Folders or files on one file system commit successfully. A failure is returned from sync_folders. A failure reaches every slot in the results of commit_together. I also still need to check that the .cpp includes <algorithm> for std::ranges::find.